The core audio tests repeat the same small helpers in several test files. There is a loop that pulls everything an input delivers, a wrapper that returns the text of the exception a call raises, and the five assignments that point a memory input at a buffer in a given PCM format. These show up copied into the input-list, file-input and stress tests, sometimes inline and sometimes as local lambdas. The copies have already drifted, for example in their pull limits. The repetition should go away, so that each test reads as what it checks rather than as setup.

In this input-list test file, an anonymous namespace defines a `PullAll` that loops at most 1000000 times, pulling `Chunk` bytes per call and checking each block with `EXPECT_LE`. It also defines a `MessageOf` template that catches `EAuException` and returns its `what()`. The file-input tests carry near-identical copies, and theirs use a default `Limit` of 100000. Memory input setup is written out by hand every time: `DataBuffer`, `DataSize`, `InBitsPerSample`, `InChannels`, `InSampleRate`. One test wraps that in a `setup` lambda, another uses a loop over two inputs, a third spells it out twice, and the stress test's `refill` does the same.

The natural home for all of this is the shared test support header and source that already provide `Pattern` and `PumpUntil`. `PullAll` moves into the source file, which then needs `<gtest/gtest.h>` for `EXPECT_LE`. It gets a `Limit` parameter defaulting to 100000, matching the file-input version. That means this file's tests drop from a million pulls to a hundred thousand. The cap exists only to keep an input that never ends from hanging the test, so I expect the lower number to be ample here, but it is worth confirming against the largest item these tests pull. `MessageOf` is a template, so it stays in the header. I add a `Feed(TMemoryIn&, const std::vector<uint8_t>&, const TPcmFormat&)` that does the five assignments, and the header includes `TMemoryIn.h` so callers get the type.

I considered keeping a lambda per test, as one test already does. That only moves the duplication around, and the stress test and others need the same thing. A free helper taking a `TPcmFormat` lets call sites read like `Feed(b, mono, {8, 1, 22050})`. `Feed` does not touch `RepeatCount`, so the stress refill keeps setting `m2.RepeatCount = 3` itself. The buffer must outlive the input's use of it, and I note that in the header comment.

`Feed` casts `Data.size()` to `int64_t` for `DataSize`. That matches the by-hand code in the conversion tests. In the pass-through test, the literal 400 equals the vector's size, so the behaviour is the same. The helper can never produce a negative size, although `TMemoryIn` is also being hardened separately: it now treats a negative `DataSize` as no data and saturates `DataSize * RepeatCount` at `INT64_MAX`. That change gets its own memory-input test, while these edits stay pure refactors.

Once the helpers are removed here, the existing input-list tests must still compile against the shared declarations in the `coretest` namespace. They should pass unchanged: same joined bytes, same pass-format behaviour, same conversion results. The file-input and stress tests should behave identically with the shared versions as well.